The gallery pictures of windows that need a switch behind them (port configuration, VLAN support, the VLAN group list and editor) come out empty. They are taken before anything is loaded. Pictures of those windows should show real, filled-in data at scale 1 and scale 2. Their names also should not clash with the empty pictures every window gets.

Right now the per-window test saves every window's picture under its name lowercased with spaces turned into dashes, plus "-x2" when QT_SCALE_FACTOR is 2. For windows that need a switch, that picture shows empty controls, so the gallery only takes the start window and the menus from it. The flow tests open those windows against a simulated switch, with ports stored and VLAN groups whose members are set, so they are the right place to capture the filled versions. If both sets of pictures used the bare window name, the filled ones would overwrite the empty ones, or be overwritten by them, depending on run order.

So I prefix the empty pictures with "window-" and keep the "-x2" suffix. The flow tests save under plain names such as "port-configuration", "vlan-support", "vlan-group-list" and "vlan-group", passing 2 for the Chinese runs. Because of the prefix, the start window's picture is renamed as well, so whatever builds the gallery probably needs its file names updated. I still have to check that it takes only the menus from these pictures. A check worth adding is that no two saves write the same file name.